Site statistics (connection tries, connects, last connect, files, bytes and transfer time) are counted only by the window program. The command-line program connects and transfers without adding to them. Both programs also share one site file, so when both are running, whichever saves last overwrites what the other counted. I want both programs to count into the same site figures. A save should add what that program counted since it last read the file and keep edits and counts made elsewhere meanwhile. A reset of transfer statistics made in the window must still hold after such a save.

Right now the main window's event hooks write counts straight into `m_sites`. `OnConnecting` calls `StatConnecting`, and `OnConnected` calls `StatConnected` with `DateTimeToDays(QDateTime::currentDateTime())`. `OnDisconnected` calls `StatDisconnected` with the session's connected seconds. `HookManager` wires `OnWorkerStart`, `OnWorkerLoggedIn` and `OnWorkerEnd` into `WorkerEvent`, which uses a private `Tick()` clock that never returns 0, because 0 means "not started" to the statistics. `OnTransferDone` both plays a sound and calls `StatTransferCompleted`. All of this lives in the window, so the command-line session has no way to count. When the window saves, it writes its in-memory figures whole, overwriting anything another program put in the file.

I want the counting in one place that both programs can use, so I'm adding a statistics object. The window holds it as `m_statistics`, and `TCliSession` gets it through `CountFor` along with a site name. Session events call `Connecting`, `Connected` and `Disconnected` on it. The timestamp and the tick clock move inside it, so the window no longer needs `Tick`, `WorkerEvent`, or the `QDateTime` and `QElapsedTimer` includes. The worker and transfer-completed counting probably belongs in that object too, hooked to the thread manager's signals. `OnTransferDone` in the window is left playing the sound only. I still need to check where `m_statistics` is created and that it is hooked before the first session event. The CLI session guards each call on a null pointer, because not every run has a site to count for.

The harder part is the file. I could reload before every save, but that would throw away unsaved edits in the window. Instead, `TSiteManager` remembers, per site id, the counts it read at load time (`m_countBase`). At save time it rereads the file and adds only its own difference from that base onto what is stored there. A full `SaveSites` merges this way too and then refreshes its base. A new `SaveStatistics` rewrites the file's own sites and marks with merged counts, so the CLI never pushes its copy of the definitions.

Edge cases matter here. Sites are matched by name, since the file stores no id. A site that was never read from the file, or is missing from it, is written whole by a full save. `SaveStatistics` returns true without touching the file when nothing was counted. It returns false if the file can't be read or created. A reset done in the window is a lower figure against the base, and merging the difference has to keep it at the reset value rather than restore the old total.

The test should pin down two managers on one temporary file. The window edits the host and connects, and the CLI-side manager connects, logs in a worker and downloads 500 bytes over two seconds. Reading the file back should show the new host, tries summed to 3, and connects at 4 because the worker's log-in counts. LastConnect should be the window's later 200, with one file and 500 bytes down. After that, the window's next save must keep those bytes, and a reset followed by a save must leave bytes at 0 while tries stay 4.